The PDV response-checking step still reaches the disk directly when it lists the server folder, lists a PDV's data folder and resolves a file's stored spelling. Other file operations in this exchange already go through the process's file-system layer. That layer is where the crash sweep counts operations and kills the process at a chosen one. The operations this step skips are therefore never counted or interrupted, so a crash at those points is never tested. Every folder listing and name lookup in the response step should go through the same file-system layer as the rest of the exchange.

Today the file that checks PDV responses calls `fListarPasta` and `fArquivoNaPasta` with only a path. That happens in `sVerificaRespostasDoPDV` when it walks the server folder, in `verificarCargasRetiradas` when it walks `fPastaDados(c.Caminho)`, and in `LoteNoPdv` when it resends a batch to a PDV or copies a response back to the server. Those helpers are being given an optional `SistemaArquivos&` that defaults to `SistemaArquivos::real()`. The calls here would keep compiling unchanged, but they would silently go to the real file system. That is the gap: the new `MorteContada` counts, besides the statements the engine starts, only file operations made through the interceptable file system. Listings and case lookups that bypass it shift the numbering and are never a place where the process can die.

The cause is simply that the state's file system, `*e.arquivos`, is not passed. The fix is to pass it at each of these four call sites. I could drop the default argument so the compiler finds every forgotten caller. But the header keeps the default, probably for callers outside an `Estado`, so I rely on going through the callers by hand.

`funCopiarArquivoEsperando` already takes `e` and is being changed to use `*e.arquivos` for its own lookup and copy. `fExisteNaPasta` also takes `e`. So after this step, only the path argument given to the copy still comes from the real disk, unless I thread the file system through it too. That is what I am doing here. Other files are making the same change, such as the lock cleanup and the server batch examination. I should still check the rest of the project for bare calls to `fListarPasta`, `fArquivoNaPasta`, `fLocalizarArquivo` and `fGrafiasArquivo`.

Behaviour with the real file system stays identical, because the default is the same real one. A test should install a counting or failing file system in `Estado` and run the response check over a server folder holding a response token. It should then assert that the listings and name resolutions are seen by that file system. A useful second check is that failing the listing still surfaces as the listing error `ErroListagem`, as the header documents, rather than reading the real disk.